The test results dialog can only show cases as console output compared with console output, labelled "未通过". Cases judged the way online judges judge them need their own verdicts (答案错误, 格式错误, 超时…) and the judged output shown next to the expected one. This covers both 运行测试 on judge data and a double-clicked grading cell.

Today addResult builds the whole row. It converts expected and actual text with withVisibleBlanks and takes its verdict from verdictText. For an OutputDiffers case it replaces that verdict with "未通过 输出第N行: 期望 … 实际 …". That word is hard-coded. A judged case needs the same row, with the same marked line and the same quoted lines, but a different failure word and a different general verdict line. I add addJudgedResult(shownResult, judgement). It passes verdictWord(judgement.verdict) and judgeLineText(judgement) into a shared private addRow. addResult keeps its current text by passing "未通过" and verdictText. I considered copying the row code for judged cases, but two copies would drift apart. The header now has to include services/Judging.h for JudgeResult.

The m_closed early return and the line marking stay in addRow, so both paths behave the same. Tests should pin the judged rows: "✘ 答案错误 输出第1行: 期望 «3» 实际 «-1»" and the 格式错误 and 运行错误 forms, with txtExpected showing "3\n". Old console cases must still read "✔ 通过".